Several test sources do not match the output of the project's code formatter. In the modem write-failure tests, the helper that collects lines between "CMD" and "SAVE"/"START" packs each if/else branch onto one line with its condition. The write-failure suite instantiation uses a hand-wrapped layout. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes format checks noisy. The tests should be laid out exactly as the formatter emits them, with no change to what any test does.

The line-collecting helper walks `Received()`. On "CMD" it sets `inside` to true. On "SAVE" or "START" it clears it. Otherwise, while `inside` is set, it appends the line to `between`. Each branch sits on the same line as its condition, which the formatter rejects. The `WriteFailures` instantiation is indented by hand. Each `FailureCase` has its name and behaviour lambda on one line and the expected messages and release flag on the next. The formatter wants the arguments aligned after the macro's opening parenthesis, and it breaks each `FailureCase` one initializer per line.

I am running the formatter over the files rather than hand-editing toward a style I think it wants. Its output is the only layout that stops the diff from coming back. The same pass touches sibling test files. Case labels get their returns on their own lines. Other suite instantiations are realigned. Some short `KeyCase` entries get joined onto one line. I take all of it as the formatter gives it, even where joining two cases onto one line reads a little worse. Adding suppression comments around parameter tables would be a second convention to maintain, so I am not doing that. Whether the configuration itself should be tuned still needs a look. That is a separate question.

Nothing here may change behaviour, so the risk is only in accidental edits. The four failure cases must keep their names, lambdas, message pairs and final flags in the same order. "RejectedSave" must stay the only one with `true`. The name generator lambda stays as it is. No new test is needed, because the existing suites are the check. They should build and pass with the same test names as before. The formatter in check mode should report nothing for these files.